A client that sends requests to the suite socket and never reads the replies makes the server keep its unread answers in memory, and that store grows without any limit. I want such a client dropped once its backlog passes a limit, so it cannot eat memory. A client that keeps sending should also not hold up the other connections. The tests should cover this, and should check that the server still shuts down while a client sits connected.

Right now the poll loop in SuiteSocket::State::run only checks a connection's outbox after its read side has closed. There it keeps the connection while requests are waiting or bytes are left to send. A client that stays open and never reads is never checked at all, so its outbox bytes grow with every answer. A bad line still gets an answer, so a flood of garbage lines grows it as well. read_from also loops on recv until the socket runs dry, so a client that keeps sending can hold the loop and starve everyone else.

My plan is to check the outbox on every pass of the loop for every live connection. When the unread bytes exceed a cap, the connection is closed. I will set the cap to a multiple of max_request_bytes so it scales with the largest legal request. The read_closed rule stays as it is, just inside the same locked block. I will also cap read_from at a few recv chunks per round, so writes and other clients get a turn. That means it now returns true when it leaves the loop early. Refusing new requests instead of dropping would not work, because answers to bad lines would still pile up.

In the test helper, RawClient::send has to report failure so a test can see the drop. The new test sends bursts of "x\n" and never reads, then expects a send to fail within a bounded number of tries. I am also adding an idle connected client to IsPrivateAndSingle, to pin down that resetting the server still stops it and removes the socket file.